Captionless dialogs that carry DS_MODALFRAME, such as the splash screen, appear as flat rectangles with no border. Windows draws a raised dialog frame around such windows itself. The toolkit port should look the same, so the splash screen and similar dialogs keep their familiar edge.

Today DialogWindow sizes its Fl_Double_Window exactly to the record's rect. Control::Sync places each child widget at the record's client coordinates. When a dialog has no WS_CAPTION, it gets no window-manager decoration, so nothing draws the frame that Windows would draw for DS_MODALFRAME. I want the window to grow by a fixed frame width on every side and to paint the edge itself in draw(). The outer line is face colour and dark shadow, the inner line is highlight and shadow, and a face-colour line sits inside those. That makes a frame of 3 pixels. I prefer this to asking the window manager for a border, because only a border I draw myself matches the Windows look.

The frame width is decided once, in the constructor, by looking at the style. Sync must subtract it when it places the window and add twice the frame to the width and height. The same rule applies to the constructor, so that a resize isn't triggered on every sync. Controls must shift inward by the frame, so I expose frame() and have Control::Sync look it up through a dynamic_cast of the widget's window to DialogWindow. For windows that are not dialogs, the inset stays 0. Dialogs with a caption, or without DS_MODALFRAME, keep a frame of 0, and draw() then returns without painting anything extra. The null-record comment on record() no longer applies, so I drop it. A splash harness gives me a way to look at the result. A useful check would be that a captionless modal-frame dialog ends up 6 pixels larger overall, with its controls offset by 3.